When the game starts with a display that cannot be reached, or with none at all, standard error fills with noise from the system libraries. X's client library prints the display's refusal, and Wayland complains about XDG_RUNTIME_DIR, before the game's own message appears. The same happens again when the fatal error's message box tries the display. The player should see the game's own clear line and nothing else, and none of the game's warnings should be lost or interleaved.

Today ReportFatal prints its line to stderr, calls EndForkedCopiesAtExit, and then calls SDL_ShowSimpleMessageBox. The comment there assumes the message box fails quietly without a display, but with a display that refuses, Xlib writes its own complaint to fd 2 first. ReportWarning writes to stderr with no coordination at all. SDL_InitSubSystem(SDL_INIT_VIDEO) has the same trouble: it tries every video driver, and the failed ones print in their libraries' own words.

Those libraries write straight to file descriptor 2, not through our FILE*, so the only lever is the descriptor itself. I'll add an RAII guard, TQuietLibraries, declared in the media header. It flushes stderr, duplicates fd 2 aside with F_DUPFD_CLOEXEC, and dup2's /dev/null over it. The destructor restores the saved descriptor. If /dev/null cannot be opened or the dup fails, _saved stays -1 and nothing is redirected, so the guard only flushes stderr and holds the mutex. Other threads may call ReportWarning while fd 2 points at /dev/null, so the guard also holds a process-wide mutex (ErrorOutput) for its whole life. ReportWarning and ReportFatal take that mutex around their fprintf, which makes them wait instead of printing into nowhere. ReportFatal must release its lock before it builds the guard, because the mutex is not recursive. SDL's own error text still carries the reason, so the video start code can wrap SDL_InitSubSystem in the guard and report SDL_GetError itself.

A test should pin down four things. fd 2 is the same file after the guard ends. Output written during the guard is discarded. A warning written from another thread during the guard appears afterwards. Nesting a report inside a guard would deadlock, so that must be avoided.